Across this file, single-statement `if` and `for` bodies are written without braces, while newer code in the project already braces every body. The mix makes the style inconsistent. It also makes edits risky: a second statement added under an unbraced `if` looks guarded but always runs. Please make every conditional and loop body in the event dispatcher and control setters use braces, matching the rest of the project. Behaviour must not change in any way. Event raising, observer notification, error collection and the early returns must all work exactly as they do now.

The dispatcher and the control classes in this file guard almost every step with a one-line `if` or `for` that has no braces. Examples are the early returns in `note`, `raise`, `call`, `setText`, `setCaption`, `setListIndex`, `select` and `setVisible`, the `if (onChange)`-style checks before `events_.raise`, and the by-index observer loops in `leave` and `ran`. Each body is one statement, so today's behaviour is correct. The problem is only form, and a hazard for the next edit. Some of these bodies are long lambdas passed to `events_.raise`, where an extra line slipped in later would look guarded when it is not.

I want every such body wrapped in braces. I do not want to restructure anything. I could use this pass to fold `note`'s duplicate check into a `std::find`, matching what `subscribe` already does. I could also merge the nested guards. I am leaving both alone: the point is a style-only change whose correctness can be checked by eye. Any change to logic would mix two kinds of review.

I need to keep a few things exactly as they are, since a careless reformat could move them. In `leave`, the loop must stay by index and keep reading `observers_.size()` on every pass, because the comment says an observer may subscribe another while it is told. Converting it to a range-for would break that, because a `push_back` during iteration invalidates iterators. `ran` uses the same indexed form, and I keep it that way too.

In `ComboBox::setText`, the `listIndex_` reset has to stay inside its own condition, and `updated()` must still run unconditionally after it. In `call`, the brace must close right after the `return RunError::None;`, so that `++depth_` and the `deepest_` update still run only when there is a handler. In `TextBox::setText` and the other setters, `updated()` must stay outside the `onChange` guard, so that a text change updates the control even when no handler is set.

The same bracing pass probably belongs in the form code and the fuzz target, so the whole project reads one way. The comments and helper changes going on alongside are separate concerns that I will not fold into this file's reasoning. A formatter or lint rule that enforces braces would keep this from drifting back, but whether the project has one configured still needs a look.

The existing tests should pass unchanged, and that is the main evidence. If I add anything, it should pin the behaviours most exposed to a misplaced brace. Setting the same text twice on a `TextBox` or `ComboBox` raises `onChange` only once. `setListIndex` with an out-of-range index changes nothing and raises nothing. `OptionGroup::select` on the already-selected index is a no-op. `call` with an empty handler leaves `deepest_` unchanged. An observer that subscribes another during `eventFinished` does not break the notification loop. Errors noted twice in one event are reported once, and `RunError::None` is never recorded.